The CLI's download command can only pull a tester's sites into an autotest file (.tat). The tester's graphs, with their limit curves, cannot be fetched from the command line at all. Users who script their work need to save those graphs into a graph file (.frt), either as a new file or added to an existing one. The download command should offer this through a --graphs option, with its output and grouping options still meaningful in that mode.

Today runDownload always goes down the site path. It builds a TerminalInteraction whose default answer depends on keepExisting, opens the tester link, lists the tester's sites and saves them into the .tat file given by --output. I am adding a graphs boolean to DownloadOptions, set by a --graphs flag. When it is set, runDownload returns at once through downloadGraphsCommand from the shared graph_commands header. It passes the link, output, sites and group options. The export command dispatches graph files to the same header by their .frt extension. I could copy the site flow here, but keeping the graph logic in one place means download and export agree on how graph files are read and written. A separate subcommand would split one user concept into two.

Some edge cases need thought. In graph mode --keep-existing is not passed on, because no TerminalInteraction is built, so it probably has no effect there. Its help still talks about sites, so that needs a look. For graphs, --group means the curves are added to the end of the existing file. It does not mean a merge by name, and the help text for --group says so. I still need to check that downloadGraphsCommand opens the link itself and reads "all" for sites the same way. Tests should pin down three things. A fresh download writes a new .frt. --group adds the new curves after the existing ones. A run without --graphs still produces the same .tat output.